The Unicode rich edit has no wide Lines. Its lines are still the framework's ANSI strings, so text outside the ANSI code page is lost when it goes through them, and files can only be opened by ANSI name. It should have a wide Lines like the Unicode memo. With PlainText, files and streams should hold plain wide text; otherwise they should stay RTF. Replacing or appending text should not fire a change or selection-change event for every step. Printing from a rich edit that counts line breaks as a single CR must also end where the document ends.

Right now TTntCustomRichEdit takes TCustomRichEdit's constructor, and its Lines is the framework's TStrings. The wide memo already has TTntMemoStrings over the window. That class is being taught a rich-edit mode and a configurable line break style. In that mode GetTextStr goes through the generic line-joining path, and SetTextStr adjusts breaks to the style. Insert routes through insertRichText when the style isn't CRLF, and insertRichText feeds a lone CR in as CR LF. It then checks the resulting selection end and throws EOutOfResources if that end is off. I want a subclass of that, owned by the control through a unique_ptr that the constructor creates, set to rich-edit mode and to LineBreakStyle(). Writing a separate strings class from scratch would duplicate all the line indexing. SetRichEditStrings can just Assign into it.

The subclass differs from the memo in a few places. SetTextStr masks ENM_CHANGE around the base call and restores the old event mask even on an exception. AddStrings clears OnSelectionChange for the duration, because every inserted line moves the selection. I bring the other AddStrings overloads in with a using so they are not hidden. File and stream load and save branch on PlainText(). Plain text uses the wide memo path. RTF goes through the framework's lines, reached via a private richLines() accessor and a friend declaration. RTF file names must go through WideToAnsi, since the framework only takes ANSI names. The destructor releases lines_ explicitly in its body so the ordering is clear, though member destruction would precede the base anyway.

Printing is the subtle part. The framework's Print loops on EM_FORMATRANGE until the returned position reaches GetTextLen(), the WM_GETTEXTLENGTH answer. It stops early only when a page makes no progress, and it calls NewPage before discovering that. On the CR platform the formatted positions count each break as one character. If WM_GETTEXTLENGTH counts more than that, the loop probably overshoots into a blank trailing page. So Print sets printingTextLength_ to TntAdjustLineBreaksLength(Text(), LineBreakStyle()) when the style isn't CRLF. Dispatch answers WM_GETTEXTLENGTH from that value while it is nonzero, and the value is cleared after printing, including on throw.

Tests should cover several cases. Round-trip a non-ANSI line through Lines. Confirm OnChange doesn't fire on assigning Text and OnSelectionChange doesn't fire during AddStrings. Load and save a PlainText file versus an RTF file. Check that the event mask and handler are restored after an exception. Check that printing a multi-line document under tlbsCR produces no extra page.